The DNG writer is a separately loaded module, but the library hands it C++ objects: a pointer to the unpacked image, spans, standard strings and an optional capture time. That only works if both sides are built with the same compiler, standard library and struct layout, and a module from another build could misread the input without anyone noticing. The handoff should be a plain, self-describing C record with a stable status set. A record that is shorter than the module expects, samples that do not match the stated size, or a too-small output buffer should each get a clear status and leave nothing written.

Today `MakeDng` parses the KDC, gets the module's entry point from `LoadDngModule` and fills a `DngInput`. That struct holds a `const CfaImage *`, a `ColourMatrix`, a `Gains` array, a `std::span` over the thumbnail and an `ExifFields` with `std::string` texts and a `std::optional` time. The entry receives a pointer to that struct, and the result is mapped from `kDngWritten`, `kDngTooSmall` and `kDngOutOfMemory`. Every field type is a C++ library type, so the module's view of the input depends on matching layouts of `std::vector`, `std::string` and `std::optional` across a `dlopen` boundary. The struct also carries no size, so neither side can tell whether the other was built against the same definition.

My fix is to make the input a flat C record. It starts with its own `size`. It has a samples pointer plus count, width, height and maxValue. The stored-to-sensor layout, camera-to-sRGB matrix and as-shot gains become fixed C arrays. The preview becomes a pointer plus length. Texts become pointer-and-length pairs. The capture time becomes a `hasOriginal` flag and six `int32_t` fields. Status codes move into the shared header as named constants.

I prefer this to serialising the input into a byte buffer, which would add a format to maintain. I also prefer it to keeping the C++ struct and trusting both sides to share a toolchain, which is the fragility I want gone. I am also making `WriteDng` itself take this record instead of keeping `DngInput` beside it. Then the module's entry is only a thin wrapper, and the library, the module and the tests all describe a picture the same way. `DngWriter.h` stops pulling in ColourTone, ExifBlock and WhiteBalance. Inside the writer, `SetText`, `TimeText` and `WriteExif` read straight from the record, and a null text pointer counts as empty. The doc comment should say that texts are cut to 255 bytes.

The edge cases belong at the entry. A record whose `size` is smaller than the module knows must be refused, because its tail fields would be read past the end. `sampleCount` must equal width times height. When the output doesn't fit, the result is too-small. On every refusal the reported length should be 0 and the caller's buffer should stay untouched. The size check in `WriteDng` on samples no larger than the crop margins must keep working on the new input.

Other pieces have to follow. The library needs a helper that builds the record from `CfaImage`, matrix, gains, thumbnail and `ExifFields`. That record points into those objects, so I must keep `ExifOf`'s result in a named local that outlives the call. The `static_assert` that `DC_DNG_MAX_BYTES` holds `kDngMaxBytes` moves into the writer, which now includes `dc120.h`. The `switch` in `MakeDng` switches to the new status names, and the entry type gets renamed.

For tests, a small helper builds a record from caller-owned sample and preview vectors (gains 1, default matrix, grey preview), and the margin test switches to it. A new test `dlopen`s the built module, resolves the entry by name, and compares its output byte for byte with `WriteDng` for a whole record. Three more cases each expect not-writable or too-small, with length reset from a nonzero start to 0 and the buffer still all zeros: a record one `int32_t` short, a buffer one byte short, and one sample missing.